The command-line tool only dispatches `info`, `scan` and `settings`, so the sync and map functionality cannot be reached from the CLI. Users should be able to run `sync` and `map` as subcommands, the same way they run the existing ones.

Dispatch goes through the static table returned by `commands()`. It maps each subcommand name to a `Command`, which is a `std::function` taking the argument vector and returning an int. Right now it holds only info, scan and settings. Their handlers live in `vorlane::cli`, and their declarations come in through per-command headers such as `ScanCommand.h` and `SettingsCommand.h`. The new subcommands fit that pattern. I include `SyncCommand.h` and `MapCommand.h` and register `runSyncCommand` and `runMapCommand` under "sync" and "map". I don't build a separate dispatch path, because a table lookup already does everything needed. The formatter will probably rewrap the initializer list.

The handler implementations and their headers still need to be written with the same signature, and probably added to the build. Since the table is a `std::map`, ordering is by key, so where the entries sit in the list has no effect on lookup. A test should check that "sync" and "map" resolve to their handlers, and that unknown names still fall through to whatever the existing fallback does.